The debug window's status panel and banner bar have to look exactly as they would if everything were redrawn after every step, even when the window redraws less often or only in part. Texts that run past their boxes are the hard case: long variable lines, values or text bytes containing line breaks, and script lines wider than the banner bar. Today the drawing layer has no way to limit where drawing lands, no way to say where a text's ink will reach, and no way to collect text draws without painting them. Without these, callers cannot redraw selectively and still leave the same pixels.

Right now every shape goes through WithBuffer. It takes the back buffer's lock, makes a cairo context on the surface and draws with no clip at all. Text goes through TextOn, which builds a Pango layout inline, shows it, and only then frees the font description and context. DrawTextAt paints whenever drawing is enabled. So every call reaches the whole buffer. A caller that wants to repaint one region, or skip a region that must keep its pixels, has no way to do it. It also cannot tell how far a text's ink spreads beyond the nominal box, which is exactly what overflowing panel lines do.

I'm adding three capabilities, all scoped per thread. The first is a clip, set by an RAII object that saves the previous clip and restores it, so clips can nest. WithBuffer applies it before drawing. In "inside" mode the boxes are filled with the winding rule, so boxes that overlap are fine. In "outside" mode I add a rectangle for the whole buffer and use even-odd, so each box drops out. The catch is that two overlapping boxes in outside mode would cancel each other and that area would be drawn again. Callers must pass disjoint boxes. I reset the fill rule afterwards so later fills are unaffected. Whether DrawTextAt's own painting goes through WithBuffer, and so honours the clip, still needs a look.

The second is a capture. While it is set, WithBuffer does nothing and DrawTextAt hands its arguments to a sink instead of painting. A caller can then learn what a drawing pass would write before deciding what to paint. The capture does not nest: its destructor clears it outright. I'm keeping that simple because I expect a single capture per pass. These settings are thread_local rather than global because the run thread and the window may both draw, and a clip set by one must not leak into the other.

The third is ink extents. DrawTextInk lays the text out for real and returns its pixel ink box, padded by one pixel for edge shading, and offset by the same ClampX/ClampY the drawing uses. It takes only BackBufferMutex, not a BackBufferLock, because measuring should not wait for queued drawing to go first. DrawTextInkBound is the cheap version for printable ASCII up to kTextUnits. It caches, per face and size, each character's logical advance plus one pixel to cover rounding and kerning, and how far ink reaches beyond the advances. Its box is therefore a superset, not an exact fit. The cache is capped at 64 entries; once full, or when there is no surface, the function returns false for a face and size not yet cached, and the caller has to fall back to the exact path. Unlike DrawTextInk, it uses x and y without clamping, so it should only be used with in-range positions. Both clamp their results to avoid overflow.

To share layout code, I'm pulling TextLayout out of TextOn. It unrefs the context right after creating the layout, since the layout holds its own reference, and frees the description as soon as it is set. The caller then owns just the layout.

The test has to pin down pixel identity. The same script, full of overflowing texts, is drawn the old way (banner at each step, whole panel after each step and at the end) and by the new path. The whole buffers must match, for short and long runs and for a paused run shown in step colours.